When a project file opens only after some characters it cannot keep are replaced, the user is never told. The user should get one informational message when the file is opened, naming the file and saying how many characters were replaced, so that the silent change does not go unnoticed.

This header already declares a builder for file errors and a matching Show function that sends the built dialog through TNDDialogService. A read that succeeds but replaces characters is not an error, so it has no dialog of its own. I'll add the same pair for this case: a builder that returns a TNDTaskDialog, which tests can inspect without showing anything, and a Show function that hands it to the service. The builder takes the file name and a std::int64_t count instead of a TNDFileError.

The dialog is an information with one OK button. OK is also the default and the cancel result, so Esc just dismisses it. The text reuses the file-name line from the language pack with native separators, then a new line with the count substituted for "%d". The Show function does nothing when the count is zero. The caller that opens files still has to pass the replacement count from the last read, and that needs a look. Tests should check the icon, the single button, the substituted count and file name, and that a zero count shows nothing.